A sketch whose #define texts use the next #define twice (A expands to B+B, B to C+C, and so on) doubles the evaluation work at every level. A short chain can keep the interpreter busy for hours on a single statement. Each statement should have a bound on #define expansions. Past that bound it should report the problem once and yield 0. The next statement should then run normally.

Today expand_define only checks expanding_defines_ to catch a #define that refers to itself. Nothing limits how many expansions a statement performs, so a doubling chain is exponential. I'll keep a per-interpreter counter with a cap, max_define_expansions at 65536. When the counter reaches the cap, I show "Cannot Evaluate" with the outermost #define's name, printed only once per flood. I set eval_aborted_ when inside an evaluation and return an int 0. Because statement length is already bounded, one-letter names in a flat list take two characters each, so legitimate text stays well under the cap.

The tricky part is deciding when a statement begins. evaluate_in_place at depth 0 resets the count, and so does a read of a #define outside any statement. But find_sr's global handling evaluates an initializer list like {M, M, 5} item by item, and each item is its own outermost evaluation. An included file's lines are statements nested inside the #include line's statement. So I add a DefineCount RAII holder. It starts a fresh count, suppresses the depth-0 resets, and restores the enclosing count afterwards. find_sr and Preprocessor::include_file both use it.

The test builds N0 through N15 so that one use of N0 is just under the cap. It checks that two uses on one global line flood once, that included lines count separately, and that a statement after a flood evaluates normally.